The headless dialog host keeps its own copies of list and combo-box state and of radio-group handling, so it can drift from how real dialogs behave. Headless runs should follow the same list, radio-group and keyboard rules the platform uses, so tests can be trusted.

Today each ControlState holds a raw vector of entries plus a selection index. HeadlessDialog also has its own check_in_group for radio clicks. The GTK side finds a radio group's leader with its own backward walk to the nearest group_start. That is the same rule written more than once, and nothing makes the copies agree, especially for selection edge cases such as an empty list or no selection (-1). I am replacing the two list fields with a shared ListModel, so selection and count follow one implementation. I am dropping check_in_group in favour of shared rules from dialog_rules and keyboard_navigation. The headless dialog will only describe itself: keyboard_controls() lists its controls, and enabled_now() probably answers which of them are enabled at the moment. Feeding state into shared rules beats patching the local helper, because the GTK comparison can then call group_around too.

Every reader of entries and selection has to move to the list accessors. The transcript writer does, and other callers in the headless host still need a look. Tests should pin down several things. The transcript's sel= and count= output should stay the same. Clicking a radio button should clear the rest of its group, including the first control and a group with no explicit start. Keyboard movement should skip disabled controls.